The C++ sources don't follow one formatting style. Some lines run past the column limit, long ternaries and exception messages wrap by hand in inconsistent ways, empty loop and catch bodies are spread over two lines, and include blocks are sorted unevenly. We want the whole tree brought into line with the project's clang-format style, so that later diffs show only real changes and the format check passes.

In this SQLite session file three spots break the formatter's rules. The first is the `goOn` ternary in `onBusy`, which is wrapped by hand to line up the colon under the question mark. The second is the `EngineError` thrown from `prepare` when the SQL holds anything other than exactly one statement; that line runs past the column limit. The third is the empty `while (statement->step())` loop in `run`, whose body has its braces on separate lines. All of these are layout only. The condition, the wait-limit comparison against `ServerSession::LockWaitMs`, the message text and the stepping loop keep exactly the same behaviour. So I will let clang-format decide the layout instead of tweaking each spot by hand: the break goes after `goOn` with the `=` leading the next line, the exception arguments split across lines, and the loop collapses to `{ }`.

The same pass also touches other files, namely the folder, the Postgres session, the connection core, the command-line tool's include order, and a few tests and forms. I should look at each one to confirm nothing is edited except whitespace and ordering. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report a clean tree.